On Linux, the orientation-change handler reads the rotation through the generic device query. That source can disagree with the configured device orientation the other device queries report. Orientation change events should come from the same physical-orientation source, so scripts see consistent values.

Today MainLoop::statusBarOrientationChanged calls Device::getDeviceRotation. It compares the result with _lastRotation and dispatches an orientation change event when the two differ. The Linux device settings are growing to cover model, safe area, battery, network, motion and a test keyboard, and main now passes them to DeviceLinux::configure. As a result, the device orientation that the Linux device queries report comes from DeviceLinux, and the generic rotation query may drift from it. I want the event path to read the one physical orientation source directly. So I ask DeviceLinux::getDeviceOrientation and map it through DeviceLinux::rotationForDeviceOrientation, including DeviceLinux.h. I don't route through a new generic Device call, which would add indirection for a Linux-only loop.

The comparison with _lastRotation and the dispatch stay as they are, so repeated calls with no change still dispatch nothing. A test should set an orientation through the Linux device settings, trigger statusBarOrientationChanged, and check that the dispatched rotation matches the mapping. It should also check that a second call with the same orientation does not dispatch again.